When Panemark starts at login before the desktop (sway) is listening on its IPC socket, it cannot open the platform and exits with an error, so the shortcuts never arm. It should wait quietly, without spinning the CPU, until the desktop answers, and a quit request should still end that wait cleanly. Separately, the status report should say which shortcuts another program already holds, so users understand why a combination does nothing.

Right now run() claims the instance server, makes a QtScheduler and calls PlatformFactory::open once with the chosen backend. If sway's socket is not there yet, open fails and we print "panemark: …" and return 1. At login that race is normal, so I want a waiting step between claiming the instance and opening the platform. I'm putting it in a new DesktopWait::open that takes the main loop, the backend and the instance server. It has to keep answering the instance server while it waits, or `panemark quit` would hang. Waiting on the event loop instead of retrying in a tight loop is what keeps CPU use low. A quit that arrives during the wait has to end run() with 0, not with an error, so I pass a bool out-flag and return 0 when it is set. QuitRequest probably needs a listener hook so the wait can hear a quit.

The status reply's shortcut entries gain a "takenElsewhere" flag when hotKeys().isTakenElsewhere says the configuration binds that combination itself. The client can then print "(held by another program)". Tests should cover two things. After config reloads every shortcut still works, and one the config now binds is reported as held and does nothing. A Panemark started before sway listens should use little CPU time (cpuSeconds) and arm once sway answers.